When the history recorder starts on an existing database that is damaged, it has to set the file aside exactly as it found it. Today I can't be sure of that. Damage deep inside the readings pages may only surface after the recorder has opened the file for writing. A -wal file left by a killed recorder may already have been checkpointed into it. The renamed copy, together with its -shm and -wal files, must be byte-for-byte what was on disk, so it can still be examined or rescued. Separately, a minute whose readings arrive across several recorder runs, or across several commits, must still aggregate every reading correctly.

The existing test for damaged files only covers a file of garbage bytes. That file fails at once because it is not an SQLite database at all. The harder case is a real history database whose header and schema are intact but whose table pages are broken. SQLite opens such a file without complaint. If the recorder opens it read-write first, then schema work, WAL recovery, or the automatic checkpoint when the last connection closes can write into the file or its -wal before any damage is found. The copy we move aside would then no longer be the evidence.

So the check has to come first and has to be read-only. I open the existing file with SQLITE_OPEN_READONLY and turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I inspect the schema there, and for a current or older schema I run PRAGMA quick_check(1). quick_check reads every page of every table and index, which is what catches a broken leaf. It skips only the comparison of indexes with their tables, so it is cheaper than integrity_check on a large history file. A mapped read keeps it from costing a system call per page. Only if this comes back clean does the read-write connection open. Any other connection that closes early should also skip the checkpoint. Moving the file aside must take its -shm and -wal files along under the same dated name.

The test needs real damage in the right place. I write 3000 readings through the recorder and find the readings table's leaf pages through the dbstat virtual table on a read-only connection. I require at least ten of them. Then I overwrite leaves 4 to 6 with 0xFF, one 4096-byte page each, the way a failing disk would. dbstat only works if SQLite is built with it enabled, which probably needs a look in the build setup.

A second case leaves a -wal behind. I insert one event through a plain connection that closes without checkpointing, and check that the -wal is non-empty. After the recorder restarts, the test expects the log line "历史数据库已损坏，已改名为 ". It expects the moved file to equal the damaged bytes and, with the -wal case, three moved files, the moved -wal equal to the one left behind. Finally, a fresh database must pass the integrity check and hold the single new reading of 3.0. Directory listing needs the filesystem header.

The other test pins down minute aggregates across runs. Readings one second apart all fall in one minute five minutes back. They are split over two or three recorder instances. In one case minuteHoldMs is 0 and the test sleeps every seventh reading, so commits write the minute in shares. Values move with the index. Current dips by 5 at reading 17 and voltage jumps by 9.9 at reading 40, so the extremes sit in different runs. A finer step of 0.0005 makes sure values that are not whole hundredths survive merging as doubles.

The test asserts exactly one minute row with the right start and a count equal to all readings. Min and max must match exactly, and the mean must be within 1e-9, for every current and voltage channel. The raw readings count must match too.